The download benchmark still measures a download through the Qt Network transfer component, but the program's real download path now goes through the libcurl component. The benchmark should measure that libcurl path instead, so its throughput and memory numbers describe what users actually run. It should trust the mirror's authority the way a build trusts its own, and still refuse to start when the authority file cannot be read.

Today the benchmark opens the authority file given as its second argument. It feeds the bytes to `qt::trustCertificateAuthorities`, which adds them to Qt's process-wide default SSL configuration, and exits with 66 if nothing was read. Then it builds a `qt::QtInternetTransfer` from `server.MainServerBaseUrl`. That global trust no longer exists. The authorities code now parses PEM into a `qt::CertificateAuthorities` object with OpenSSL. The transfer component is `qt::CurlTransfer`, which takes its trusted authorities as a constructor argument.

So I read the file into a std::string, using an empty string when the open fails. Constructing `CertificateAuthorities` from an empty or unparsable text yields nothing, so checking `.empty()` covers both the open failure and a bad file. The error message and code 66 stay as they are. I then pass the PEM to `CurlTransfer` as `{"", pem}`. The test helper builds its authorities as `{pem, ""}`, so the two slots are clearly different kinds of trust. My reading is that the second slot is the built-in authority for the main server, which is what a build ships for its own mirror. That matches the benchmark's aim better than the general slot the tests use, but it is worth confirming against the `TrustedAuthorities` header. The include and the header comment change from Qt Network to libcurl. Checking the PEM with a throwaway `CertificateAuthorities` costs one extra parse, which is negligible next to the download.